Firmware download commands write image files beside the rig's state file. Today those file writes are not tied to whether the state change itself gets saved. If the state cannot be written, for example because the disk is full or the file is read-only, or if the process dies partway, the files and the state can disagree. A staging file can hold pieces the state never recorded, or the state can name an image file that is not there. The file work should commit together with the state change, so that a saved state never names a missing image.

At present, StateStore::transact runs f under the lock and then saves what it changed. The handlers that write image files do their file work directly inside f. If saving then throws, saveChanges reports failure and the program ends. Any file writes already made stay in place, even though the state that was supposed to describe them was never written. Nothing lets a handler defer a step until after the save, or register how to take a step back.

I want a small object held by the store, SideSteps, that a transaction's handler fills in. With undoUnlessSaved a handler records how to reverse a step it already took. With afterSave it queues a step that must wait until the state names its files. SideSteps also gets a failed() that takes steps back before ending the program through platform::emulatorFailed, so an image-file error inside a handler unwinds the same way a failed save does. On a failed save, saveChanges calls takeBack, which drops the pending after-steps and runs the undos latest first. On success it calls saved, which clears the undos and runs the after-steps. A separate journal file would be heavier. Ordering steps around the single save is enough, provided each module documents what a crash between steps can leave behind.

I also expose canSave(), so callers can avoid recording in state what cannot persist. Events taken on a read-only state are one example. CommandContext needs a reference to the steps and a canSave hook. Tests should check that a failed save truncates or unlinks what a download piece wrote, and that a fresh first piece replaces the staging file only after the save. They should also check that the steps are cleared between transactions.